Breeding currently changes every gene freely. There is no way to hold chosen genes fixed at the audible worm's values, or to keep genes within chosen ranges, across randomize, mutate, mate, morph and rated breeding. Users want to lock or limit genes so that breeding explores only the parts of the sound they care about. Each operation should honour this before any view or listener sees the new genes.

Today TWorm's Randomize, Mutate, CrossOver and Morph each run the Breeding.h draw on FGene and then call NotifyChanged at once. Nothing sits between the draw and the notification where a constraint could act. The panel keeps the breeder's mask, so the worm needs it handed in. It also needs a reference genome for the locked genes. That genome must be the audible worm's genes as they were when the operation began, not as they are while the loop runs. In Morph the audible worm is itself the one being changed. In RandomizeEvery the audible worm is randomized partway through. So the panel copies the audible genome first and passes a small struct holding references to the mask and that copy.

The parameter is an optional pointer defaulting to null, so existing callers keep unmasked behaviour. A private ApplyMask runs before NotifyChanged. Randomize uses TGeneFit::Scale, because fresh random values should spread across the allowed range. The other operators use Clamp, because they stay close to values that already exist. BreedFromRated bypasses the worm operators, so the panel applies the mask there itself. Tests should pin down three things. Locked genes must equal the pre-step audible values after each operator, including Morph on the audible worm itself. Range limits must hold. A null mask must leave results unchanged. The header now needs GeneMask.h.